Drawing traces made of many short line segments, and repainting afterwards, costs more than it should. Each time a segment is folded into the line before it, every point folded in earlier is checked again. Finding the batch a line belongs to reads through large batch structures. The damage region is built by uniting one rectangle at a time. I want these paths cheaper for long traces, with the picture pixel for pixel unchanged and still within a tenth of a pixel of the segments as drawn.

Right now each LineBatch keeps its own bounds and a vector of the inner points merged away. When a new segment continues the last line, the code checks the merged line against every point in that vector. That is why kMaxAbsorbed caps a run at 24 segments: it keeps the cost linear. I want one constant-size summary instead. Each absorbed point allows a wedge of directions from the line's start, so I keep the intersection of those wedges, the squared reach of the farthest point and a bounded flag, plus a plain count. The cap stays, but its purpose changes: it cuts long runs so the pieces before a change stay the same items. Every place that cleared the vector now sets the count to zero: setDevicePixelRatio, flushLines and clear.

The batch search in line() walks backward through batches_, comparing colour and width and testing bounds inside structs that also hold vectors. I want each pen packed into one uint64, with colour in the high half and width in the low half, and the bounds kept in arrays beside it. The search finds the last batch with the same pen, then falls back to a new batch if any later batch's bounds intersect the line. That keeps the old rule that drawing order is preserved. joinsRun is small enough to define inline.

For damage, regionOf builds QRegion's banded form from disjoint rectangles in one pass. A test should compare it with repeated union. It should cover the empty input, rectangles abutting side by side, which give one span, and same-span rectangles stacked vertically, which give one band. It should also cover touching corners, staggered bands and random grid sets. For each, the test checks that the pixels are equal, that there are no more rectangles than the union keeps, and that the parts are pairwise disjoint.